The head generator accepts sizes and limits it cannot actually build with. When the build then fails, the user gets no head and no explanation. The allowed ranges should be tightened so that a user can only pick values the build can handle, and a refused head should say why. The host-program tests for the brow-to-eye rule still use a head height of 8, which will likely fall outside the tightened size range. They need to keep testing that rule, the OHEAD_FIX button and the export refusal at a height that remains allowed.

These tests share one setup: a head whose OHEAD_HEAD_SIZE is 14.2,8,20 and whose cmL_DefBrowBtmToEyeBL is 4.5. That brow distance is within its own limits but too far for a head that low. Three things rely on that setup. Plain validation exits with code 1 and mentions OHEAD_FIX. Pressing OHEAD_FIX clamps 1041 from 4.5 to 1.9999999999999998. Export reports "The parameters are invalid" and writes no defaultParams folder.

The ranges are being tightened alongside this. The eyeball diameter now reports 0.01..1000, the spline editor size gets MIN 60 MAX 4000, and the head-size limits probably change too. The validator's own test moves its "other height" cases from 4.0 to 8.0, which suggests very low heights are no longer a realistic input. A height of 8 may now be refused when the --set is parsed, which would give exit code 2. These tests would then stop exercising the brow rule at all. I am inferring this, and the new head-size minimum still needs a look before I rely on it.

My plan is to keep the scenario and raise the middle component from 8 to 16. At 16, 4.5 is still too far below the brow, so validation still fails, OHEAD_FIX still has to clamp, and export is still refused. The only value that moves is the clamp result. It scales with height, so the expected text becomes "4.5 -> 3.9999999999999996", which keeps the same just-under-the-limit pattern as the old 1.9999999999999998. I prefer this to loosening the assertions, such as checking only the exit code, because the exact clamp value shows the button lands just inside the rule's boundary. I also prefer it to picking a new brow value, since 4.5 is still the clearest "too far" case.

All three call sites need the same height so they stay consistent. The tests should pin down that validation exits with 1 and names OHEAD_FIX, not 2. They should check the exact changed line for cmL_DefBrowBtmToEyeBL (1041). They should also confirm that export leaves no defaultParams folder behind. The other OHEAD_RESET and eye-surround cases are unaffected.